At startup, the only settings problem the user is told about is a sensor's alarm limits being refused. Other problems are dropped silently, such as a settings file that exists but could not be read. The user should get every such problem in one prompt once the window is up, so that nothing falls back to defaults unnoticed.

Today CPannelDlg tracks one failure: m_bAlarmRefused is set from LoadAlarmSettings and exposed as AlarmSettingsRefused(). In BuildTabs, CKorvaneDlg builds a single prompt naming the refused sensors. LoadChartSettings can now report a chart file that is there but was not read. The title, the config and the port list can report problems too. A lone bool has no room for any of that. I'm replacing it with a SettingsNotices member, m_loadNotices, exposed as LoadNotices(). It is seeded from settings.notices and extended with alarm.refused via AddNotices.

The main dialog then gathers notices from every source, each page included, and shows them joined by newlines in one deferred ShowPrompt. That gives the user one prompt instead of one per source. The reset in OnAlarmSettings goes away, because these notices describe the page as it was loaded, not its current state. The old refusal message presumably now has to come from LoadAlarmSettings itself, which I still need to check. A test should confirm that refused alarms and an unreadable file both reach the page's notices.